The design check lets three kinds of broken settings through. A form line can carry a data type number that names no type at all. A real field can ask for more decimal places than the editor offers. A function key set to sum can point at a lookup file that is not defined, at a source number past the data file, or at a sum or multiplier field the lookup does not have. All of these pass the check today and only show up later. Each should be reported under the setting's own name, with a message that says what is wrong and what range is allowed.

Right now the form pass walks each function key's branch. If the branch is a form target, it checks the target. If the branch is above kBranchDeleteLast, it reports that no such branch exists. Every other branch is accepted as it is, so a summation branch is never looked at again. In checkFormLine, the first check is whether the line fits the font. Nothing checks that dataType is below kDataTypeCount, so an out-of-range type goes on through the prompt and length checks. Nothing checks decimals either.

For the data type, I will put a range check at the very top of checkFormLine and return when it fails. The later checks most likely assume the type is valid, and once the type is wrong, any other finding on that line is just noise. The message gives the full range, "0 to" kDataTypeCount - 1. That makes the last valid type a boundary the tests must accept.

For decimals, the limit should come from the same source as the editor's choices, not from a number I type in. I will include editor/field_properties.h and take the maximum as kDecimalsItems - 1, since item 0 means "variable". The check only applies when the type is kDataReal. Other types may keep whatever is stored in decimals, and I don't want to flag those stale values. The test pins the boundary: 6 passes and 7 is reported with "0 (variable) to 6".

Summation gets its own method, and it runs only when the branch equals kBranchSummation. The sum settings probably stay stored even after a key is set to something else, so checking them on every key would report leftovers. A test with a sum field set but no summation branch must stay clean. First, the source has to be at most kSumSourceDataFile. If the source is the data file, I stop there, because the data file has any field. If the source is a lookup, that lookup must be defined. When it isn't, I report its memberLength and fieldCount so the user can see why. When it is defined, I check both sumField and sumMultiplier against the lookup's field count, capped at kLookupFields. Both checks go through a small table of setting, verb and field, so the two messages can't drift apart. The locations are named fnSumSource, fnSumField and fnSumMultiplier, with the key number as the suffix, for example "form1.fnSumField.2".

The test table also requires every finding's location to appear exactly once in the set of known setting names. I still need to check that the name listing produces fnSumSource.N, fnSumField.N, fnSumMultiplier.N and line decimals. If it doesn't, that listing has to change too.

The tests should cover these cases. Data type 25 is reported and the last type is accepted. Decimals 7 is reported and 6 is accepted. A summed field 4 of a three-field lookup is reported, while field 3 with multiplier 2 is accepted. A multiplier field 6 is reported. An undefined lookup 3 is reported with its zero counts. Source 4 is reported. With the data file as the source, an arbitrary field is accepted. A sum field with no summation branch produces no finding.